The readability-magic-numbers lint check flags bare literals in the mail transport code. One is the 5000 ms wait when a killed mail program is reaped. Others are the exit-status numbers inside the xdg-email and sendmail failure messages. A third is the division by 1000.0 that turns the time limit into seconds for the timeout message. We want this file to pass the check without noise, and without any change to behaviour or to message text.

Right now the Job destructor clears m_done, kills a still-running process, and calls waitForFinished(5000) with a bare number. The timeout handler writes the limit into the message as static_cast<double>(limit.count()) / 1000.0. That works only if limit is counted in milliseconds, and the 1000.0 is another literal the check flags. I'll give the reap wait a named constant, kReapMs, set to 5000 and kept next to the other file-level limits, with a comment. For the seconds I'll use std::chrono::duration<double>(limit).count(). That lets chrono do the unit conversion, so the code no longer depends on what unit limit uses. It needs an include of <chrono>.

The switch statements in XdgEmailFailure and SendmailFailure are a different case. Their case labels are the programs' documented exit statuses, and giving each one a name would only hide what it means. So I'll put a NOLINTBEGIN/NOLINTEND(readability-magic-numbers) region around both functions, with a note saying the exit statuses are the data. That matches how the UTF-8, bitmask and layout code are being handled elsewhere. ExitStatus stays outside the region.

Behaviour must not change. The same 5000 ms reap wait applies, and the timeout message should show the same number of seconds as before, including fractions. A test that drives a timeout with a sub-second limit should check the seconds text, if such a test is practical.